The HR menu's 员工生日提醒/提醒 entry (mnuYgsrtx) has no report window behind it yet. It should open a report built on the shared modal report base. That report needs buttons of its own on the tool bar, the grid possibly on a page of its own, zeros left blank, and its own print framing. Today the base can't be extended that way without copying its internals.

Today TFrmRptModal builds its tool bar, the splitter m_body and a local grid area inside setupUi. A subclass reaches only toolButton(name), setSideWidget and operationMenu. print() builds the GridPrintout::Frame inline, with the 14 pt caption, printedPeriod(), the sums and the 制单/打印日期 closing line. So a module that wants a different frame has to rewrite printing entirely. The new TFrmRptRsTx needs more than this. It needs extra buttons placed before 退出, a way to hide stock buttons, and access to the model so zeros can be hidden. It also needs the grid-with-filter-row widget itself, so it can move that into a container of its own and hand the container back to the body.

I keep the grid area as the member m_gridArea and expose it with gridArea() and addToBody(). addToBody appends the widget to the splitter and gives it stretch. I add addToolButton, which finds the action for btnExit and inserts the new button before it. If no such action exists it passes null, which appends the button. I add setToolButtonVisible, because a widget on a QToolBar has to be shown or hidden through its action, not through the widget. I split print() so that a virtual printFrame() returns the frame. Subclasses then override only the framing and keep the PDF and printer paths. setSideWidget also gets a sensible initial width of at least 200. Tests should pin three things: a new button sits before 退出, hidden buttons really disappear, and the default printFrame matches the previous output.